The "ContinueOnError" setting is misleading in the settings editor. Setting it to True makes a worksheet stop at the first Oracle error, but its label and help text do not say so. The editor should describe what True actually does, so users are not surprised when a script halts.

The worksheet test SettingsComeFromTheMainStore sets "ContinueOnError" to true in the main settings store, then runs three statements with RunSQL(kpmAll, 0). The first statement selects from a missing table. The name suggests True means "keep going", but execution stops after the error. The text a user sees probably follows the name rather than the behaviour. I won't rename the key or flip its meaning. Stored user settings and other code likely read it under that name and polarity, and only the wording is wrong. So I'll change the short and long descriptions where the setting is defined. That code still needs a look to find where the descriptions live.

The test should pin the wording to the behaviour it already checks. ShortDesc() should equal "Stop executing after Oracle errors". LongDesc() should contain "stops at the first statement", which gives some freedom in the rest of the help text. Keeping both checks in the same test that sets the value to true and runs the failing script ties what the editor shows to what True does. A later wording change that drifts from the behaviour will then fail this test.